Loading and saving documents has gaps at the edges. Loading a path that names a FIFO can hang for ever. A link to a device can read without end. A broken link is reported as "missing", as though nothing were there. A byte-order mark or UTF-16 input lets bytes that are not Unicode into the tree, and so does a character reference to a surrogate. Saving never forces data to disk, drops the old file's permissions, and leaves temporary files behind when a process dies mid-save. Loads should refuse, with a reason, anything that is not a sane regular file or valid Unicode. Saves should survive a crash or power cut intact.

Today read_file opens an ifstream and copies its rdbuf into a string. It returns nullopt only when the open or the read goes badly. load_document first asks std::filesystem::exists, which follows links, so a dangling link or a link loop reads as LoadStatus::missing. Anything that exists is then read blindly. A FIFO blocks the reader, /dev/zero never ends, and there is no size ceiling at all. The error text is just "cannot read" plus the path, with no reason.

I want one reader that decides everything up front. It uses symlink_status to tell "nothing at this name" apart from a link that leads nowhere. It uses status to require a regular file, and it checks file_size against a limit. The read itself happens in a loop that re-checks the limit, because the file may grow after its size was taken. It returns bytes, a missing flag and a reason together. Only a true not_found on the name counts as missing. Everything else becomes malformed, with a reason that names the path. read_file stays as a thin wrapper so its callers keep working. I prefer this over patching the ifstream route, because a stream gives no way to refuse a FIFO before it blocks.

In parse_document, any BOM currently skips the UTF-8 check, and pugixml guesses the encoding with encoding_auto. That lets invalid bytes after a UTF-8 mark through. It also lets unpaired surrogates through in UTF-16, which the parser would pair with whatever unit follows. I will fix the encoding myself: UTF-16LE or UTF-16BE from their marks, UTF-8 otherwise, and always check the bytes against that encoding. For UTF-16 that means an even length and properly paired surrogates, with no pending high surrogate at the end. UTF-16 without a mark is then treated as UTF-8 and should come out malformed. A character reference like &#xD800; survives any byte check, though. So the existing tree walk, which only looked for repeated attributes, will also validate every name and value of nodes and attributes. It will return a fault text instead of a flag.

Saving currently does fopen, write, fflush, fclose and rename. Nothing reaches the disk before the rename, so a power cut can leave the new name on an empty file. The temporary file is created with default permissions, and that silently changes the target's mode. The random name is opened without exclusivity, and leftovers from a killed process pile up. On POSIX I will open the temporary file with O_EXCL and retry on EEXIST, fchmod it to the old file's mode bits, and fsync before the rename. After the rename I fsync the folder. A folder that cannot be opened is left alone, and EINVAL or ENOTSUP from the folder fsync is not a failure. Temporary names will carry the pid, so the next save can remove files whose owner is gone, checked with kill(pid, 0) returning ESRCH, while never touching its own. On Windows I keep the simple route and add _commit before close.

The header comments need updating for the new malformed cases and the stronger save guarantee. The reader, its result struct and the size constant get exposed there. Callers that relied on a dangling link loading as missing probably need a look.

The tests should pin these down. Absent gives missing, and a good link loads. Dangling, loop, folder, FIFO and /dev/zero links are malformed, with the name in the error, and read_file returns nullopt for them. A limit equal to the size succeeds, and one byte less fails with "larger than 3 bytes". The parse cases are invalid bytes after a UTF-8 mark, surrogate references in text and attributes, a UTF-16LE lone surrogate, and unmarked UTF-16, all malformed. Valid UTF-16LE should decode to UTF-8 text.